The single view model behind the tray panel carries both the Trash and the disk-slim tab. Its service bundle takes the slim engine and the installed-app detector next to the trash, the shortcut, the monitor and the updater, and the slim tab's scanning and cleaning state lives beside the Trash's. That makes it hard to read, test or change either half on its own. The slim tab should get its own view model with only the services it needs. The Trash view model should stop knowing about slimming, and the panel and app should behave as before.

Today BinwellApp builds one BinwellViewModel. Its Services take the trash, settings, defaults, scheduler, notifications, feedback and shortcut, then the slim engine (*m_slim) and the app detector (*m_apps), then the optional monitor, auto-clean and update pointers. MenuBarView takes that one view model plus the settings and the workspace, so the slim tab's state is probably read off the same object. The test rig sets slim state such as setIsScanningSlim and setSlimCleanProgressText directly on the Trash view model, which shows how tangled the two concerns are.

I'll split out a SlimViewModel whose Services take the slim engine, the app detector, settings, defaults, scheduler, notifications and feedback. Those last five are shared with BinwellViewModel. The Trash model drops m_slim and m_apps from its bundle, and the slim model is built right after m_viewModel->start(). Should the slim model need a start of its own, that still needs a look. I'd rather inject the slim model into MenuBarView as its own constructor argument than reach it through a getter on BinwellViewModel. A getter would keep the coupling I'm trying to remove. In the destructor the slim model has to outlive the panel and settings window that reference it, so I reset it after the workspace and before m_viewModel.

Beyond BinwellApp, MenuBarView's constructor and header gain the new reference, and the slim view's wiring moves to it. The test rig builds both models in make(), with slimService still switchable to the fake, and showSlimWork targets the slim model. Tests should pin that slim scanning and cleaning state shown in the panel comes from the slim model alone. They should also check that the Trash model still scans, empties and offers undo unchanged.